A same-document reference such as "#name" can lead our readers and xmlsec to different elements. Our code keeps its own maps of Id values: the trusted-list check looks only at Id, and the signature reader has a rule of its own. xmlsec resolves the same reference through the document's ID table, which registers names differently, including a prefixed Id in any namespace. When the two disagree, the content we show or hand on may not be the content that was digested. Our readers and xmlsec should resolve every "#name" to the same element, and a file where an Id, ID or id value repeats should be refused.

Right now each reader builds its own std::map from identifier values to elements. check_structure walks the tree, records only attributes named Id, marks duplicate_id when a value repeats, and then finds the SignedProperties target in that map. check_signature later calls xmlSecAddIDs with just "Id" before verification. The signature reader has a separate collect_ids built on is_id_attribute, which accepts Id, ID and id without a namespace, and xml:id. So there are at least two rules on our side, and xmlsec has a third. Its lookups go through xmlGetID on the document's table. As the header I am writing will say, xmlSecAddIDs also takes a p:Id in any namespace and keeps the first element with a given value in document order. A file can therefore hold one element under a namespaced Id and another under a plain Id with the same value. Our map and xmlsec would then choose different elements.

I want one rule, and I want it enforced in the one table xmlsec actually reads. I will add register_xml_ids to the xml tree code, beside trimmed and the other helpers. Its first walk_elements pass looks at every attribute named Id, ID or id, whatever its namespace, and inserts each value into a std::set. Any repeat returns false, because another reader could legitimately take the other element. Only unprefixed Id, ID and id, plus xml:id, are registered with xmlAddID, and only after xmlGetID confirms the value is still free. The parser already registers xml:id and marks it XML_ATTRIBUTE_ID, so I skip attributes that carry that atype. I am not using xmlSecAddIDs, since it is exactly the looser rule that causes the split. A private map is also out, because it can drift from what xmlsec sees.

There is one subtle case. The parser registers xml:id under its value with spaces folded, so the table key can differ from the raw attribute text. A second pass therefore checks that xmlGetID, given each registered attribute's exact value, returns that same attribute, and refuses the document otherwise. The unique flag ends both loops early once something fails.

Resolving a reference gets its own function, xml_id_target. It accepts only "#" followed by a non-empty plain identifier made of letters, digits, bytes at or above 0x80, '_', '-', '.' or ':'. xmlsec reads the name inside an XPointer expression, so quotes, brackets or spaces could be read differently there. The function then looks the name up with xmlGetID and returns the parent only if the result is an attribute whose parent is an element. The trusted-list check switches to register_xml_ids for its duplicate test and to xml_id_target for the SignedProperties lookup, and drops its xmlSecAddIDs call. The signature reader drops its ids map and is_id_attribute and should use the same pair, although its Xpath_tokens handling still needs a look.

The tests should keep the honest enveloping files verifying: a base64 contract, an invoice, and an envelope that adds a second layer. They should confirm that the extracted content is the decoded invoice that xmlsec digested. They should also cover files where the signed Object sits under a namespaced Id, in lowercase and uppercase variants, and a different document sits under the plain Id. None of those may verify or show the wrong document.